Publishers need the SHA-256 certificate fingerprint and expiry date of their signing keys to register with app stores and Android's developer verification. Today the keystore tooling only yields alias names. They want a way to list a keystore's keys with their fingerprints and validity, matching what the JDK prints.

Today TKeyTool::GetKeyList runs the listing through KeyTool.jar and scrapes only aliases from lines ending in an entry kind. It has nowhere to carry a fingerprint or end date, and it silently adds nothing when the store won't open. I want a ListKeys method that returns the entries with fingerprint and validity. It returns nullopt when the run is refused, using the same judgement as ValidateStorePassword, and it still throws TAppError when the tool can't run at all. That lets callers, such as the CLI keystore command, tell a wrong password apart from a broken setup. The parsing moves into a shared ParseKeyListing in keylisting.h so GetKeyList and ListKeys read the output the same way, and GetKeyList keeps its signature.

Tests should check ListKeys against the JDK for a wizard-made store and a two-key store. The fingerprint text must match exactly, the end date must match to the second in UTC, and the aliases must match. A wizard-made key should end about 25 years out. A wrong password and a missing file should both give nullopt.